The known-encodings test for the 80-bit extended float converter checks encoding against fixed bytes for 1.0, -2.0, 1.5, zero and both infinities. It checks decoding for only a few of them: 1.0, one infinity (and only that it is infinite, not its sign), a NaN, and negative zero. A decoder bug on -2.0, 1.5, +0.0 or +infinity would go unnoticed. I want every known byte pattern checked in both directions, with each pattern written once so the two checks cannot drift apart. The sign of negative zero and the quiet-NaN bits must stay covered.

Today `TEST(Extended80, KnownEncodings)` is a run of separate `EXPECT_EQ(EncodeExtended80(x), bytesOf({...}))` lines, followed by a smaller set of decode checks. Several patterns are written twice, once for each direction: the 1.0 bytes, the -infinity bytes and the negative-zero bytes. The decode checks are weaker than the encode ones. The -infinity pattern is only tested with `std::isinf`, so a decoder that lost the sign would still pass. -2.0, 1.5, +0.0 and +infinity are never decoded at all. The test reads as symmetric, but it is not.

The natural fix is to make each known value and its ten bytes a single row, then loop over the rows and assert both `EncodeExtended80(value) == bytes` and `DecodeExtended80(bytes.data()) == value`. I'll use an array of `std::pair<long double, TExtended80>`, which needs `<utility>`, and a structured binding in the loop. A `constexpr` `inf` keeps the infinity rows short. Asserting exact equality on decode is right here, because all of these values are exactly representable. The alternative is to keep separate encode and decode lines and just add the missing decodes. That would double the byte literals again, and that duplication is exactly what lets the two directions disagree unnoticed.

Some values cannot go in the table, and each needs its own check. Negative zero compares equal to positive zero, so a row for -0.0 would pass its decode check even if the sign were dropped. I'll keep one `negativeZero` constant, check that encoding -0.0 produces it, and check `std::signbit` on the decoded result. NaN never compares equal, so its encode side stays as the bit checks on the exponent bytes and the quiet bit. Its decode side stays as `std::isnan` on a NaN pattern.

Two values are one-directional. 10.0 is only decoded today, so I'll keep it as a single decode check and say in the comment that it is only read. 0.1 is only encoded, and only when `machineHas80BitExtended()` is true. On a machine whose long double is a plain double, or something wider, 0.1L has a different mantissa and the expected CCCC...CCCD rounding does not apply. That check stays guarded. I'll move it to the end next to its own comment, instead of leaving that comment on the general header. Decoding those bytes back to 0.1L would only hold under the same guard, so I'm not adding that direction.

When a row fails, gtest needs to say which one. I'll stream `static_cast<double>(value)` after each assertion. Every value in the table, the infinities included, converts to double exactly, so the label is unambiguous and prints reliably. Nothing outside this test has to change. `bytesOf` and the `TExtended80` type are already used here, and the denormal and range tests further down are left as they are.

After the change, the test should pin down that each of 1.0, -2.0, 1.5, +0.0, +infinity and -infinity encodes to its exact bytes and decodes from those same bytes to the exact value, so the infinities keep their sign. It should also check that the negative-zero pattern round-trips with its sign bit, that 10.0 decodes from its pattern, that NaN encodes quiet with an all-ones exponent and decodes as NaN, and that 0.1 rounds to nearest where the platform supports 80-bit extended.